The demo installation only fills its books with issued invoices, so the received-invoices book comes up empty. Listing received invoices for a month (toolbar order 19 on book 1) in the real window then shows nothing. The demo data should include received invoices for both the IVA company and the IGIC company, so that view can be tried and captured like the others.

CrearInstalacion builds two books with GenerarLibro: libro for the IVA company from contrapartes and iva.perfil, and libroIgic from contrapartesIgic and igic.perfil. It then goes on to write tax types and the rest of the installation. Nothing here puts received invoices into either book, so any screen that reads them finds no rows. Rather than widening GenerarLibro, whose signature already carries seed, line counts and the previous book, I'll keep received invoices in their own helper in a new RecibidasDemo unit. It adds them to an already generated book, taking the counterparts, the profile and the owning company's nif and nombre, since the company is the receiver on these documents. I'll call it for both books right after they are generated and before anything is written out, so the later steps persist them with the rest.

A Qt window test should open the real VentanaPrincipal with the clock set to the demo year. It should pick book 1, set the November range and run order 19. It then checks that the grid has more than three rows with "Mes" as the first header. The view model should match the core grid cell by cell in columns 0, 1, 3, 5, 6, 7 and 8, and the status panel should report the number of data rows as pending documents.